The arrow scroller always takes its arrow buttons from the skin's "resizebutton" entry whenever its skin source supplies a container. Some hosts, probably the ribbon, need their arrows drawn from a different button entry. Callers should be able to choose the entry, with today's look kept as the default.

Right now TbsNcArrowScroller::DrawButton gets the skin data through ArrowSkin, looks up the literal L"resizebutton" and dynamic_casts the result to TbsDataSkinButtonControl. It then takes the picture from that entry's PictureIndex. Because the name is fixed in the drawing code, every host of the scroller gets the same arrows. A host whose skin keeps its scroll arrows under another entry cannot change that. I want a public std::wstring ArrowEntry member on the class, defaulting to L"resizebutton", and DrawButton should look it up in place of the literal. Existing users then see no change, and a host sets one field.

I considered a second callback next to ArrowSkin. A plain field is simpler, because the entry name is fixed for each host and does not vary with state. The header needs <string>. An unknown name should leave e null and fall back to the plain clWindowText arrow path, so a test should check both a custom entry and a missing one.